Local binarisation guesses a "darker background" level from the lower quarter of the grey levels and discards window thresholds at or below it. That guess is fragile and hides a known failure. Drop the heuristic, keep the stroke accuracy test on scenes without dark discs, and report stroke results separately for scenes with and without a dark disc.

Right now binarizeLocally calls backgroundLevel, which samples every fourth pixel of every fourth row and takes the grey level below which a quarter of them lie. Any window threshold at or below that level becomes 255, so the window counts as having no edges. This keeps a dark square from turning the background into a stroke region, but it rests on the assumption that the 25th percentile is the background. That probably fails on images whose content is mostly dark, or where strokes cover much of the frame, and it can quietly throw away real thresholds. I would rather remove it and go back to one threshold per window, with fillEmptyCells still filling windows that have no edges, until I have a principled fix.

Removing it breaks the test DarkThingsBesideAStrokeLeaveTheBackgroundAlone, so that test goes. The `<array>` include is no longer needed either. StrokeFiguresFoundAtTheirPose has to avoid dark discs, so sceneOfSeed gets a flag that sets darkDiscShare to zero, with a comment on why. In the statistics tool, I add a stroke bucket that splits scenes by whether any object is dark. That way the failure stays measured and is not hidden.